Conference messages and notices don't reliably reach the right conference. The "#" + identifier recipient gets run through the user-name mapping as if it were a user, so it may not go out in the exact bytes the server gave. Separately, any overlong name a conference line carries gets kept as a server user.

Conference targets should be sent exactly as received, and implausibly long names should not be kept.

Today SendIM and SendNotify both pass the recipient through ServerUser. That treats it as a user name and may swap in remembered server bytes for it. A conference target is "#" plus the conference's identifier, which the caller already holds in the server's bytes, so it should go out exactly as given. Mapping it through the user table is the wrong lookup. I'll add a small helper, recipientBytes, that returns the string unchanged when it starts with '#' and otherwise falls back to ServerUser. Both call sites use it. I'm not special-casing inside ServerUser itself, because other senders may still rely on it for plain users. Keeping the '#' rule at the two points where a conference can be the target keeps the intent visible. The header comments get updated to say the identifier goes as given.

Conference member lists will now feed rememberServerUser too, so it has to refuse names longer than MaxServerUserBytes, since such a string can't be any user's id. The existing equality early return stays.

Tests should pin down three things. A "#" recipient goes out byte for byte even when a remembered user shares its text. A plain user still maps through remembered bytes. A name of MaxServerUserBytes plus one is not remembered.